The empty-item dialog identifies its edit box and check box by bare numbers written as string literals, and its header comment lists those numbers by hand. Tests and other code depend on these names, so they can drift apart unnoticed. Each control should have one named id that everything shares.

Today CEmptyDlg sets the object names of m_pText and m_pAdd from the string literals "1160" and "1161". The header comment repeats those numbers and calls the dialog "resource 146". Any test or caller looking up these widgets has to repeat the same digits. The Find dialog and the property sheet are moving to named constants and to a shared helper in control_name.h that turns an id into a widget name, so this dialog should follow the same pattern. I will declare the two ids as inline constexpr ints in the entries namespace, next to the class, and keep the values 1160 and 1161. That keeps the ids themselves the same. The source file then uses platform::ControlName instead of building the string itself.

I'm not using a private enum because tests and other modules need to reach these ids. I'm not keeping QStringLiteral because the name format then lives only in control_name.h. The header comment should refer to kDlgEmptyItem and control_name.h rather than list raw numbers. Other code that still looks the widgets up by "1160" or "1161", probably tests, still needs a look. A test should check that each widget's objectName equals ControlName of its constant, and that FindControl locates it.